The mini-game screen's tests cover only the pipe and puzzle games, but the screen is also meant to host gears and glide. Nothing checks that those two open on their own skins with the close button in the corner and the right completion picture. Nothing checks that gears can be won with mouse drags, or that its developer keys work only when the debug switch is on. The solved notice still speaks of pipes and water, which is wrong for any other game. I want these behaviours pinned down by tests, with a notice text that fits every game.

Today the fixture listens for game actions 15, 17 and 18 only. The table-driven opening test walks two cases, pipe and puzzle. It checks the skin path and the type, the close button's corner and the completion node. The solved-game test expects the notice body "Every pipe is joined and the water flows." That sentence is pipe-specific. Once gears or glide ends on the same notice, it reads wrong. So the screen's text becomes a neutral "Everything is joined and the lock gives way." and the test follows it. The title "The way is open!" stays as it is.

For the opening check, I extend the existing case table rather than writing new tests. Gears opens on demo_gears_1 with skin menu/minigame_gears, and glide opens on demo_glide_1 with skin menu/minigame_glide. Both use menu/LockOpen as their completion node, like the pipe. The data and skins for those demo nodes need to exist. I still need to check that the level files and skin XML provide them.

The gears game reports an action for each gear the player drops, so the fixture also has to listen for code 16. The win test should look like the puzzle one. It gets the solving drags from a test helper, gears_solution, which works from the fixture's gears() accessor. It asserts there are exactly three drags and plays each one. The recorded actions must then be exactly 16, 16, 16, 15: one player action per dropped gear, then solved. Checking the whole sequence, not just the last entry, catches a missing drop report or a double solve. After that I step until the notice appears, with a bound of 50 steps, and check its title. The test file needs the gears header so it can name Gears::play_mode and Gears::edit_mode. The fixture probably needs the gears() accessor and the solution helper added beside the existing puzzle helpers.

Most of the thought goes into the debug keys. I press E, G and S, then step. Without the debug switch, the game must stay in play_mode, the outlines must stay hidden, and no gears_points.xml may appear. The points file is written to the current folder. So I run the key presses inside a ScopedCurrentFolder pointing at a TempDir. That keeps the test from writing files into the build tree and lets me check whether the file exists. Then I set debug/@cheating to true through set_app_config and press the same keys again. Now the mode is edit_mode and the outlines are shown. The file starts with "<points\n  point0 = \"". I check it with rfind at position 0, which tests for a prefix, and print the file's contents on failure.

Last, I press G and P. The mode must go back to play_mode and the outlines must be hidden again. I take it that G toggles the outlines and P returns to play mode; the test asserts only the end state. The screen must still be on top, because no debug key is allowed to complete or close the game. That guards against a save or mode key sending the solved action by mistake.

Glide gets only the opening case for now. A drag-to-win test for it can follow once it has a solution helper of its own.